The downloader's command line wraps the agent, output file and URL in plain double quotes. A path or URL that ends in a backslash, such as a Windows folder path, gets mangled: the closing quote is escaped and the arguments run together. Each argument should reach curl exactly as given.

Today curl_command_line builds the line by putting each text between literal quote characters. The URL is made harmless by sending a double quote inside it as %22, but the user agent and the output file go in as they are. Under the Microsoft C runtime rules, which splitCommandLine follows, a backslash run right before a quote changes meaning. So a trailing backslash in the output path, as in "C:\Temp\", escapes the closing quote, and everything after it runs into one argument. A backslash that stands before a quote in the file name does the same.

I'll use Ziz::quoteArgument from command_line.h for the agent, the file and the URL. It doubles backslashes before a quote or before the closing quote and writes an inner quote as \". A Windows path with no trailing backslash reads the same as before. The %22 step for the URL stays, since that is how a URL writes a quote. The header comment needs to say that every part is now quoted so curl gets it exactly. A test should run curl_command_line through splitCommandLine and get the exact argument list back. It should cover trailing single and double backslashes, a URL ending in a backslash, a backslash before a quote, blanks, and empty texts.